The benchmark source and the fuzz harness don't follow the project's formatting style. Short guarded statements such as `if (...) continue;`, `if (...) return 1;`, `if (!ok) abort();` and one-line `for` bodies are split over two lines. `case` labels sit flush with their `switch`. Some lines in the benchmark lambdas run far past the usual width. I want these files brought in line with the house style so that running the formatter over them produces no churn and future diffs show only real changes. Behaviour, benchmark results and fuzz coverage must stay exactly the same.

The benchmark file measures gen_snprintf against snprintf. Each BM_ function picks `kPairs[...].genFormat` or `.libcFormat` through a ternary on `gen`, and those ternaries sit on one long line. RatioReporter and main use the two-line form for trivial early exits. That covers the `run_type`/`iterations` filter, the missing-slash check, the missing gen/libc lookup and the ReportUnrecognizedArguments bail-out. None of this is wrong in behaviour. It just doesn't match what the formatter now wants: short single statements kept on the guard's line, long ternaries broken before the `:`, and case labels indented inside switch. The project's clang-format config probably sets something like AllowShortIfStatementsOnASingleLine, AllowShortLoopsOnASingleLine and IndentCaseLabels, and I should check it before relying on that.

I'll just run the formatter rather than hand-edit, so the result is exactly reproducible. I'll break the ternaries with the `:` aligned under the `?` instead of pulling the operands into locals. Extra variables would be a semantic edit in a benchmark where I deliberately route formats through `opaque` so the compiler can't see them. Adding locals could change what gets measured, so I leave the expressions exactly as they are. Where the fuzz harness has a `for` whose body is an `if`, that nested statement stays on its own line under the loop, and that's fine.

The fuzz harness needs the same pass: Reader::bytes, check, run, and the two switches in oneConversion. Other sources may need reformatting too, and I'll sweep them with the same config. Nothing here needs a new test. The check is that both targets still build, the benchmark prints the same "ratio %-10s gen/libc" lines, and the formatter in check mode reports these files as clean.